The window's colours are fixed when it opens. If the user switches the desktop between a light and a dark colour scheme while the program runs, labels keep the old scheme's background and text. The strip button's caption can also become unreadable on its fixed face. The window should follow a scheme change live: scheme-coloured controls take the new colours, and captions on fixed faces stay legible. The strip button should also keep its current focus behaviour. It shows a focus frame when reached with Tab, but not when it was simply clicked.

Today `resolve` reads `QApplication::palette()` once, when `createControl` builds each widget. It writes the concrete colour into the widget's own palette for both background and foreground roles. A role set explicitly that way no longer inherits, so a later `QApplication::setPalette` never reaches those controls. The legibility adjustment through `legibleInk` is also computed only once. My fix is for a control whose design colour is a scheme colour to take that colour by role. It calls `setBackgroundRole` or `setForegroundRole` with a `schemeRole` and sets no colour, so the control inherits the application palette through the window. Only fixed design colours go into the widget palette. Ink on a fixed background still has to be recomputed when the scheme changes. I move that into a `keepTextsLegible` step, called from `createControls`. How it hears about later palette changes still needs a careful look.

`ColourBox` currently paints from its palette's background, and `WindowSurface::setBackColor` writes into that palette. I make it a `PictureBox` that holds its colour itself and ignores clicks and keys. All picture boxes then skip palette colouring. `setBackColor` only touches picture boxes, and `backColor` of any other control returns its design colour. The shared static `PictureBox::paint` goes away, and the focus mark drawing moves into its own place. Because focus painting is being reshuffled, I also want to pin the strip button's focus cue.

One test reaches the button with seven Tabs from green, then clicks it and grabs an image. It moves focus to green and checks the image is unchanged, so a click gave no frame. Tabbing back must then change the image. The other test applies a dark scheme with white button text, then a light one with dark blue. After `processEvents`, since the change arrives as an event, it checks three things: the `curcol` label's pixel matches the scheme's button colour, its text colour matches, and the strip button's ButtonText is black on dark and dark blue on light. Afterwards it restores the standard palette.